A failed UpdateProductQnt is turned into a message box in three places, and each copies the same tail-filling code. Every caller that reports such a failure should tell it the same way, with the helper's own procedure tail. That way the wording cannot drift between callers.

Today MoveStock takes the failure from UpdateProductQnt. When the box is a Procedure box with an empty procedure, it fills in the tail ") in procedure UpdateProductQnt of Module ModModule". The same block is copied inline in moveStock for tables, and again as a file-local stockFailure used by SaveCorrection and CancelSettlement. The helper deliberately leaves that tail to its caller, so each caller has to repeat it.

I'll put one StockMoveFailure, declared next to UpdateProductQnt, and have every caller use it. The alternative is for UpdateProductQnt to fill the tail itself. I'm not taking it, because the header says the tail is left to the caller, and other callers may rely on that. The edge cases stay as they are: a non-Procedure box, or one that already has a procedure, passes through unchanged. A test should check that a failing stock move from MoveStock comes back with exactly that procedure tail, and that the other callers match it.